Today `salvex-cli find` only works on a drive whose partition table still points at the NTFS volume (`--partition N`). When the table is damaged, or the user already has a saved scan, `find` cannot be used, even though `list` and `recover` are getting the same choice of volume source. `find` should accept the same source options as those commands: `--partition N`, `--range S E --candidate K`, or `--snapshot FILE`. Its usage message should say so.

Right now `run_find` accepts only `--partition` as a valued option. It parses the number with `parse_number`, and when the number is zero or missing it prints a usage line that names only `--partition`. It then opens the drive with `open_partitioned_drive`, picks the partition with `choose_ntfs_partition`, and runs `standard_scan` over that partition's start and end. Every volume-locating step is tied to the partition table. `list` and `recover` are moving to a shared `open_volume` helper in the volume_source module, which handles partition, range-plus-candidate and snapshot sources and returns the scan and reader together. The simplest and most consistent fix is to let `find` use that helper too, rather than growing its own variant.

So I'll pass `kVolumeOptions` and `kVolumePairedOptions` to `parse_args`. The usage check becomes only about the positional count, with `kVolumeUsage` spliced into the message. I'll open the volume after constructing `TerminalProgress`, because a range sweep reports progress. `open_volume` sets a status out-parameter, and I'll return that instead of a hard-coded `kFailure`, so a bad or conflicting source probably yields a usage code. The later search code keeps a `NtfsScan` reference and a local `StopFlag`. I'm deliberately not adding `--save-snapshot` here, since `find` is read-only querying. Tests should cover `find` with each source, rejection of conflicting or missing sources, and the new usage text.